Two test files each define their own SinkKeeper, a stream handler that takes the event sink it is given on listen and hands it to the test. The two copies differ only in where they store the sink: one keeps it in a unique_ptr, the other in a shared_ptr. The duplication invites the copies to drift apart as either one changes. The tests should share a single stream handler of this kind that works with either kind of owning pointer.

Right now the queued-events memory test defines a local SinkKeeper over std::unique_ptr<EventSink<>>*. The worker-sends test defines another over std::shared_ptr<EventSink<>>*, and that copy also carries a stray second `public:` label. Both bodies are the same. OnListen moves the incoming unique_ptr into the caller's pointer and returns nullptr, and OnCancel returns nullptr. A shared_ptr can be assigned from a moved unique_ptr, so the same body serves both kinds of holder.

I am moving the handler into a shared test header, tests/sink_keeper.h, in a velmoran_testing namespace. I am making it a template over the holder type, so the memory test uses SinkKeeper<std::unique_ptr<EventSink<>>> and the worker test uses SinkKeeper<std::shared_ptr<EventSink<>>>. I considered two non-template classes in the header, or forcing one pointer type on both tests, and rejected both. The worker test needs shared ownership because the sink goes to workers, and the memory test only needs to own the sink. The template keeps each test's semantics as they are, and the call site supplies the only differing piece.

Both tests include the new header and drop their local classes. Their call sites pass the full template type, because the constructor argument cannot supply it. The benchmark's KeepingStreamHandler is its own class with a different namespace, and for now it stays as it is. No new test is needed. The existing tests pass only if each one still receives a non-null sink after "listen", and that is the behaviour the shared helper must keep.